When a merge node takes alpha from a source's brightness, a pure white source gives alpha 254 instead of fully opaque 255. White should count as fully opaque. Near-white colours should keep their current truncated result, so other alpha values do not shift.

The AlphaFromEachSource test now expects alpha 254 from a white second source with parameter 1 at 0. Its comment blames the weighted sum landing just below 255 in double precision, so the test pins the defect instead of catching it. The luma weights 0.0722, 0.7152 and 0.2126 add up to 1, but summed in floating point against 255 they fall a hair short. Truncation then drops the result to 254.

I don't want to switch to plain rounding. That would lift near-white values too and change alpha across the board. The fix should probably make the sum come out exact for white, for example by weighting in integers or ordering the terms so full brightness lands on 255 exactly, while truncation stays as it is. I still need to look at the merge code to choose.

The test should assert 255 for white, with a corrected comment. It should add a near-white case where one channel is 254 next to two 255s. At 0.0722 x 254 + 0.7152 x 255 + 0.2126 x 255 = 254.93, that case must still give 254, which shows truncation is untouched.